The window class has grown to handle pointer tracking, cursor ownership, snapshot writing, animation hooks and layout-class registration all at once. It also manages Cairo surfaces and contexts by hand. Because of this it is hard to read, easy to leak or double-free in, and its parts cannot be tested apart from a real backend window. I want it split into focused pieces while behaviour stays the same. Entered/exited delivery, the cursor following the pointer, PLATFORM_SNAPSHOT_DIR snapshots and animated frame/alpha should all keep working exactly as they do now.

Today Window does everything itself. For callbacks it queues, it keeps a `shared_ptr<Window*>` named `_self` and hands out weak copies to guard them. It holds a raw `cairo_surface_t*` that it destroys by hand in both `resizeSurface` and the destructor. `redraw` pairs `cairo_create` with `cairo_destroy`. `writeSnapshot` does several jobs: it reads PLATFORM_SNAPSHOT_DIR, numbers files with a file-static counter, writes the text of the shown TextFields first, writes the PNG aside and renames it into place, and logs only the first failure. The pointer code is `pointerMoved`, `updateTracking` (capped at `kMaxTrackingRounds`, which is 8), `collectHovered`, and `claimCursor`/`releaseCursor` built on a static `s_cursorWindow`. Finally, WindowAnimations is a friend that reaches into Window to apply values and present.

I'll pull each concern into its own unit. Pointer motion, hover sets, tracking rounds and cursor claiming go into a tracker member. Window keeps only forwarding calls: `moved`, `areasChanged`, `forget`, `releaseCursor`. Snapshot writing goes to a separate helper that Window calls with its surface, alpha and content view. The `_self` idiom becomes a lifetime object whose watches expire. Cairo handles become owning wrappers. That way `resizeSurface` is just a `reset`, and the context in `redraw` is released explicitly with `reset` before the flush and present.

For animations I don't want the scheduler to know Window at all. Window will privately implement a small interface with four parts: `animatedValue`, `setAnimatedValue`, `presentFrame` (renamed from `presentAll`) and `cameToRest`. Its frame branch goes to `applyFrame` and its alpha branch to `applyAlpha`. Because the base is private, only Window can convert itself. So `animator()` passes `*this` twice, and WindowAnimator stores both the Window and the interface reference. I prefer this over keeping the friend declaration because the scheduler can then be driven by a fake.

Ordering in the destructor matters. I end the lifetime right after `WindowAnimations::forget`, so queued redraws, tracking updates and on-screen blocks see an expired watch. I release the cursor there as well. I detach the tracker from the backend window before `_backend.reset()`, so the cursor presenter can't reach a dead backend. In `realizedBackend`, the tracker gets the backend as soon as it exists. `runOnScreenBlocks` must still stop if a block destroys the window. `orderOut` must still send exits when the pointer was inside. `viewWillLeaveHost` must still drop the leaving view from the hover and pending-event lists. `cameToRest` keeps its shape: it bails out unless the window is visible and snapshots are on, redraws if the window is dirty or has no surface, and writes only if a surface exists.

The NSView registration leaves Window's `registerLayoutClasses`, and the header comment changes to match. Something else, probably View's own registration, has to register "NSView". Every place that builds a registry needs a check so layouts still resolve that class. The X11 backend should probably hold its surfaces the same owning way. The animation scheduler's `Window*` fields become interface pointers. Includes shrink accordingly: cairo, Cursor, TextField, Log and the string/stdio headers no longer belong here.

Tests should pin down a few things. Entered/exited pairs must stay the same across motion, and so must areas that appear under a still pointer, leaving the window, and handlers that move the pointer, with rounds still capped. The cursor must be released when a window is destroyed while hovered. Snapshot numbering, the text sidecar, and the partial-then-rename must not change. Queued redraw and on-screen callbacks must be no-ops after destruction. A fake interface should drive the scheduler to check zero-duration and timed frame and alpha changes.